The product's scratch carts (the stock-transfer and damage carts, and the scratch rows used while a new product is being created) are keyed only by the operator's name. Two windows open under the same operator therefore share and change each other's cart rows. Each window should keep its own cart, the way document line tables already carry a window's mark. Books from older releases must be upgraded to match. A row an operator already had in a cart before the upgrade must still be in that operator's cart afterwards, and must not appear in anyone else's.

Cart code currently filters jxc_tempspxf and jxc_tempspxf2 with "a_name=?" bound to adminName, in selectSql, clear, count and isDuplicate. The line tables were already given an a_owner mark by an earlier dated step, and the existing test says a line from an older file is nobody's window's yet. I want the carts to work the same way. The four scratch tables, jxc_tempspxf, jxc_tempspxf2, jxc_goodstmp and jxc_goodsdwtmp, each get a_owner. Inserts write lineOwner() next to adminName. Every cart filter, including the CartModi updates and the component taking clause, goes through cart::own() and cart::ownParams(), which hand off to ownScratchRows and ownScratchParams. One shared clause is better than repeating the owner condition at each call site, where the copies would drift apart.

The upgrade needs a new dated step, later than 2026-12-26, that adds the column to all four tables. After it runs, each table's layout must equal that of a freshly built book. Rows that existed before the step carry no mark. So the ownership clause probably has to treat an unmarked row as belonging to its a_name. Otherwise the operator would lose those rows after upgrading.

The test rebuilds an old book. It records the fresh layouts, sets the stamp to 2026-12-26, and drops a_owner from the four tables. It then inserts two unmarked jxc_tempspxf2 rows, one for admin and one for 'other'. After the upgrade it checks four things. The stamp must be the last step date, and each layout must match the fresh one. Logged in as admin, cart::count() must be 1. isDuplicate for kind CJ must find product 1001 but not 1002, which is the other operator's row.